The Whisper API engine can only reach the default service with its fixed model. Users running another OpenAI-compatible speech server, or wanting a different model, have no way to point the subtitle source at it from its settings. They need a server address and a model name they can enter.

The defaults header sets the starting value and range of each setting, such as kSttEngine, kSourceLanguage and the IntSetting limits, and writeDefaults reads those values. Today the Whisper API has no entries there. To add a base URL and a model I need defaults for both. An empty base URL means the default service, and the model defaults to "whisper-1". readSourceSettings also falls back to that name when the model field is blank. I am also adding length caps: 2048 bytes for the URL and 256 for the model, in the same spirit as kMaxApiKeyLength. Longer input is probably pasted garbage, so it gets logged by key and length, never by its text, and then dropped.

I keep these numbers in the defaults header so the reader and writeDefaults share one source. size_t needs <cstddef>. Elsewhere the settings keys, the properties rows, SourceSettings and serviceChoice all change as well. Tests should pin down four things: surrounding blanks are trimmed, an over-long value comes back empty, a blank model falls back to "whisper-1", and an empty URL is kept as empty.